The spline LFO tabs look finished but do not do much. The shape editor is not tied to the LFO's actual shape, so edits never reach the sound. The two preview strips beside it are always empty. Nothing shows where the LFO is in its cycle. The editor is also laid out for a shorter panel than the one it sits in.

Each LFO tab should edit that LFO's real shape. The left strip should offer the built-in shapes and the right strip the user's saved shape files. Users should be able to load a shape with a click and delete saved files from the strip. A moving play position should show where the LFO is. Loading a shape should bring its tab to the front and show the shape's name. Files saved in another tab or another instance should appear once the tab is shown again.

Today `SplineEnvelopeGuiGroup` builds a bare `shapeEditor` from a name and the bus, plus `leftPreviews` and `rightPreviews` that get only a name and the bus. Nothing connects the editor to LFO `k` in the processor. The strips get no paths and no callbacks for loading or deleting. The group also sizes itself to 525 by 200 and lays out its children from that height. `TabbedSplineEnvelopeGroup` then resizes every group to 525 by 225, so the editor and strips keep bounds worked out for 200 pixels inside a 225-pixel panel.

The root cause is that the tab only has a view. It has no model behind it. The oscillator shapes probably already have a wrapper that owns an editor, reads and writes values through a target, and manages shape files. The processor now exposes `setLfoShapeValues` and `getLfoDisplayPosition` for the LFO side. I could wire the raw editor to the processor by hand in this group, but that would repeat the file loading, deleting and pending-work handling the oscillator side needs too. So I replace the three members with one `shape` object built from `makeLfoShapeTarget(processor, k)`, plus two preview strips. Their load and delete callbacks go through `shape`, and the editor comes from `shape.getEditor()`. That keeps this group down to layout and glue.

The play position is a lambda over `getLfoDisplayPosition(k)`. It captures the processor by reference and `k` by value. The processor's own comment says the value is -1 while the voice is silent or no slot uses the LFO, so the editor has to treat that as "nothing to draw". When a shape loads, I call `onShowRequested` and put `shapefiles::displayName(path)` on the bus's display text. The tabbed page sets `onShowRequested` to `showTab(k)`. That way a load started from anywhere makes its tab the visible one. The page no longer resizes the groups, and the constructor sets 525 by 225 itself, so the child bounds match the panel.

The strips are filled in two ways. The built-in strip is filled once, only while `getNumPreviews()` is zero, because that list does not change while the plugin runs. The file strip is refilled from `shape.getQuickLoadPaths()` every time. When `onShapeFilesChanged` fires, I defer the refresh through `SharedExtendedTimer::instance().runAsync`. A delete is probably triggered from inside the strip's own click handler, and rebuilding the strip synchronously there could tear down the component that is still handling the event. I also refresh in `visibilityChanged` when the group becomes visible. That is how files saved by another tab or another instance show up without watching the folder.

`processPendingWork` now forwards to `shape.processPendingWork()` before the base class. Whatever the wrapper queues, such as value pushes or reloads, then runs on the GUI's regular tick. I still need to check that `GuiGroup::processPendingWork` is virtual and is actually called for these groups. I also need to check that the `SplineEnvelopeGuiGroup` header declares `onShowRequested`, the new members, and the overrides.

Tests should pin down the following. Loading a shape file into LFO `k` changes that LFO's values in the processor, not another LFO's. Loading from a non-visible tab switches the visible tab to `k`. Deleting a file removes it from the file strip after the async refresh. The built-in strip is not refilled on later refreshes. A screenshot of the tab with a shape that uses every point type would fix the new 225-pixel layout, and a silent voice must draw no play marker.